The app can watch only one charger at a time, and the link controller assumes exactly one. We want a bench where several chargers are watched at once. That needs a few things. A further charger has to be connected by its address. The user must be able to stop watching a charger without the app trying to reconnect it. A receipt printed while several chargers are watched has to go on its own connection to the printer, so that no charger loses its link mid-session. Extra bays should not overwrite the remembered last charger or printer.

Today the link controller is built around one charger link. connectTo picks a device by its index in the combo box. finish always records a successful link as the remembered last charger or printer. stopReconnecting halts the retry policy but leaves m_lastCharger, m_lostCharger, m_returnTo and the obstacle in place, so the controller still thinks a charger is due back. To print to a paired printer, the flow holds the charger and lends its link. That is fine with one charger but wrong when several are watched, because one of them would be dropped.

I'll add connectToAddress, which refreshes m_paired and maps an address to an index before delegating to connectTo. I'll also add listedDevice, which only looks a device up. The bench knows chargers by address, not by combo position, which can shift. For printing I'll add openPrinterBeside. For a network printer it reuses openNetworkPrinter. Otherwise it creates a fresh socket through the platform, remembers the printer and sets m_networkPrinting. The flow can then send the receipt the same way it does for network printers, without touching any charger link. forgetCharger clears all of the charger state listed above, so reconnect never fires. A m_remembersDevices switch, defaulting to true, lets further bays skip remembering, because the bench keeps its own list.

Edge cases: connectToAddress must refuse while already connecting and when the radio is missing or pairedDevices throws. openPrinterBeside must return null on an out-of-range index and report an unreachable message on a LinkError. A test should check that after forgetCharger no reconnect is scheduled. It should also check that with remembering off, finish leaves the remembered devices unchanged, and that openPrinterBeside leaves the charger link up.